The source is formatted unevenly. Some one-line function bodies stay on one line and some are expanded. Long calls wrap in different styles, and some lines run well past the column limit. The code should follow one consistent formatter style so that later changes show only real edits and not layout churn.

In this file, the lambda passed to std::async calls WriteFileAtomically in a style where the path sits on the first line beside the call. The writer lambda then opens on that same first line, and the failure-reason lambda follows its closing brace on the last line. Elsewhere the layout drifts too. Short accessors such as Fd, Name and Keep are written inline. The declaration of WriteFileAtomically splits its parameters over three lines even though two of them fit within the limit. Some test expectations run past the column limit. I apply one configured formatter style across the project rather than hand-fixing single spots, because only a tool-driven pass keeps the layout stable over time.

Here each argument of WriteFileAtomically goes on its own line: the path, the writer lambda and the failure-reason lambda. The behaviour must stay exactly the same. The stream is still failed on cancellation, on an error or when a stop is requested, and the message still falls back to "the run was cancelled". The existing tests, such as the WindowRiskFile byte comparison, should pass unchanged because this is layout only.